The test binaries only work under CTest, which sets FROBNIK_FAKE_ENCODER and FROBNIK_PROGRAM_DIR. Run by hand, they find no fake encoder and no program folder, and they fail or skip. Tests should fall back to where this build put those files, so each one also runs directly.

Every test now reads qEnvironmentVariable("FROBNIK_FAKE_ENCODER") or "FROBNIK_PROGRAM_DIR" on its own. TProgramCopy, EnglishMessage, the end-to-end Program(), the help-topic checks and the main form tests all build a QDir from the raw variable. The shared header has an inline FakeEncoderPath that just returns the variable. When the variable is unset, an empty path comes back. QDir of an empty string is the current directory, so files quietly fail to turn up, and initTestCase in the main form test trips on its "the fake encoder is needed" check.

I'll route both lookups through two helpers, FakeEncoderPath and BuiltProgramDir. Each prefers the environment value when it is non-empty and otherwise returns a compiled-in path, FROBNIK_BUILT_FAKE_ENCODER or FROBNIK_BUILT_PROGRAM_DIR. Keeping the environment first leaves CTest's behaviour as it is. The build still needs to define those two macros for the test targets, which I have to add. The header keeps only declarations with a comment, and the definitions go in the shared test source. Each direct call site switches to a helper. Running a test binary with both variables unset should then find the fake encoder and the shipped presets.